When the route is edited, guidance reports its position and manoeuvre position as "nowhere", which looks exactly like a place at the route's end. Callers cannot tell "not known yet" from "arrived". The map then places the drawn car, and the route roads it passes to the tracker, from that sentinel until the next guidance step. Guidance should say plainly whether its places are valid on the route as it now is, both after an edit and before it first starts. Callers should then skip using them. Guidance should also register with the route only once.

Today guidance keeps two change flags on the route. `m_routeEdited` is registered in `setPath` whether guidance runs or not. `m_pathChanged` is added only while running, and `start` removes and re-adds it so a restart does not register it twice. While `m_routeEdited` is set, `position()` and `maneuverPosition()` return `m_nowhere`, a position with part `SIZE_MAX` that reads as at the end. The map handler treats any non-out-of-path state as on route. So after an edit it calls `carStateAt` on that end position and starts the route-roads walk from it. `gapToNextManoeuvre` reads `maneuverPosition()` without checking `maneuverKnown()` first.

The cause is that "unknown" is encoded as a real-looking position instead of being stated. I want one flag, `m_pathChanged`. It starts at 1, is set in `setPath`, and is registered with the route for as long as the route belongs to guidance, running or not. On top of it sits a `positionKnown()` query: a path is set and the flag is clear. `maneuverKnown()` then requires `positionKnown()`. The accessors return the stored places as they are, valid only while known. I could keep `m_nowhere` and just add the query, but then two flags and a fake position would survive for no reason. Callers that forget the check would still get a plausible wrong answer rather than an obviously unguarded one.

Now that the single flag is always registered, `start` and `stop` no longer add or remove it. Only `setPath` does, when the route is swapped. Restarts therefore leave one registration, not two, and `RestartsRegisterOnceAndLeaveNothingBehind` should expect `others + 1`. `resetManeuverState` must stop clearing `m_pathChanged`. Otherwise a reset would claim the places are known when they are not. Only `start`, which locates the car afresh, and the step that follows an edit may clear it. I'll name those paths clearly. The whole-route location becomes `locateAfresh`, its start-of-route tie-break becomes `preferFirstPartNearStart`, and the post-edit step becomes `followChangedRoute`.

On the caller side, the map handler's `onRoute` and `routeRoadsAround` must also require `positionKnown()`. `gapToNextManoeuvre` must bail out when the manoeuvre is not known. Any other reader of `position()` or `maneuverPosition()` probably needs the same guard and still needs a look. A few edge cases matter. A path set but guidance never started has the flag at 1, so it is unknown. A null path is unknown. An edit while stopped keeps the flag set until the next `start`.

Tests should pin down the following. Right after any edit, running or not, `positionKnown()` and `maneuverKnown()` are false and nothing is queued to announce. After one `onPosition` or `start`, the position is known and both places lie on the current route. The drive-log test should accept "not known" in place of the old at-end check.